Every place that runs a prepared SQL statement unpacks it into text and values by hand, then calls setSql and open on the dataset as two steps. This repeats across forms, reports, tests and benchmarks and can drift. Running a statement should take one call.

In TfrmLiRun::analyse, the detail query and each profit-group query are built as qm::SqlStatement values. Each one is then closed, given its text and values through setSql(s.text, s.values), and opened. The same three steps appear in almost every form and helper that opens a statement, and the comment on SqlStatement even tells callers to do it that way. I want DataSet to take the statement whole. So I'm adding DataSet::setSql(const SqlStatement&) for the few callers that need to do something between setting the SQL and opening, such as setting an update table. I'm also adding DataSet::open(const SqlStatement&), which sets the SQL and then opens.

Here, close() stays as an explicit call, and groupChart and profitBars run as before on the reopened dataset. I'm not folding close() into the new open, so every caller that closes first keeps doing so. The SqlStatement comment also needs updating. A test should check that open(statement) binds the values exactly as the two-step form did. For example, injection-like text passed to the member recharge list should still return no rows.